The best-run record and continuation file that the admixture run keeps next to the input are shared by every number of clusters K. A run with a different K compares its DIC against another K's record and can overwrite it, so the best run of each K is lost. Each K should keep its own best-run record and continuation file. Pairs written before K was part of the names should still be recognised. A failed write should end the run with exit 1 and not go unnoticed.

Today UpdateBestRunRecord builds one record name, FIFN plus "MDIC_admCAR". It loads the trend degree and minimum DIC with LoadML, and when this run's DIC is lower it saves that record with SaveML and the continuation file "CFadmCAR" with SaveCF. Neither name carries K. A K = 3 run is therefore judged against the K = 2 DIC, which is meaningless, and may clobber the K = 2 continuation file. Adding an infix by hand here would leave the naming and the handling of legacy unsuffixed pairs spread across callers. I'd rather put it in one io helper, ReadBestRun/WriteBestRun, keyed by prefix and K. That helper can map an old pair to the K its continuation file holds.

The comparison stays the same: the record is replaced when none is readable or its DIC is above this run's. The write reports failure, and I end the run through ExitProgram(1). Since I'm adding that, the scattered exit(1) calls should move to ExitProgram too. Tests should expect the _K2 names, show that a worse K = 3 run still gets its own record and leaves the K = 2 pair untouched, and check that a legacy pair with an unreachable DIC stays the K = 2 record.